The technical data sheet cannot be printed at the moment. Its print button in the header is greyed out, and its tooltip says that printing the data sheet is not yet available. The "Drucken" entry in the sheet's menu is disabled as well. Users who have looked up a compressor need a printed data sheet for customers. That printout should contain the sheet's current data and table, and it should use the same font as the sheet. Only the pages whose tabs the sheet actually shows should be offered for printing. The performance data page should always be offered.

Right now TFrmTechnik builds BitBtn3_, disables it, and gives it a tooltip saying printing isn't available. Its "Drucken1" menu action is disabled too. The main window, TFrmMenue::datenblattOeffnen, already wires the sheet's abdocken, andocken and zurueck signals to its own handlers. So the sheet hands out navigation through signals, and printing should work the same way. The print layer sits above the sheet layer, so the sheet must not include the print window itself. Instead, the button's click emits a new drucken signal. The menu action just clicks the button, so both entry points go through one path.

In TFrmMenue I add datenblattDrucken(blatt) and connect it beside the other sheet signals. It builds a print::DatenblattQuelle from the data module, calc::stoff(), calc::einheiten(), the sheet's model and its inner table. I copy the source by value into a generator lambda. For each Druckauswahl, the generator builds the report from datenblattInhalt and sets the memo font family to the sheet's font. The print window, TFrmKunde, receives this generator. It then builds reports on demand for whatever the user selects, and the menu doesn't need to know about the choices. A second lambda decides which sections are available. Leistungsdaten is always available. Every other Abschnitt maps to reiterSichtbar(a - 1), which assumes the enum's order matches the tab order offset by one. I need to check that mapping against the enum before relying on it. The window runs modally with blatt as its parent, so blatt stays alive while the lambdas capture it.

Tests should cover three things. Clicking BitBtn3_ and triggering Drucken1 should each emit drucken exactly once. A hidden tab should make its section unavailable, while Leistungsdaten stays available. The generated report should carry the sheet's font family. The header declaration for the new slot and the signal and slot in TFrmTechnik change along with this.